When a calculation report is saved and the user types a name without an extension, the chosen file type is ignored. The name gets a ".txt" ending and the report is written as JPEG page pictures even when "Документ PDF (*.pdf)" was picked. The file type the user picks in the save dialog should decide the format, so a name typed bare with the PDF filter gives a PDF of the report.

Right now `saveReportPages` calls `ui::getSaveFileName` with the JPEG|PDF filter and "txt" as the default suffix. It then picks the writer only from the suffix of the returned path: "pdf" goes to `writePagesPdf`, and everything else goes to `writePageImages`. A bare name comes back ending in ".txt", so it always becomes JPEG pages, and the filter the user selected is lost. The dialog wrapper only returns a path, so the selection cannot be seen at all.

I'll add a save variant to the file dialogs, `getSaveFileChoice`. It returns the path as typed, with no suffix added, together with the index of the chosen filter. `runDialog` finds that index by splitting the Qt filter string on ";;" and looking up `selectedNameFilter()`. If the filter is not found, it clamps to 0. The test hook `FileDialogAnswer` now returns a `FileDialogChoice`. Its constructor is not explicit, so answers that return a plain path probably still compile. The choice between JPEG and PDF moves into the pages module, through `reportFileFilter`, `reportFile` and `writeReportFile`, so the frame no longer parses suffixes itself. Picking "Отчет.pdf" must still give a PDF. How `reportFile` weighs a typed extension against the filter still needs a careful look. The UI test should pin this down: the name "Сводка" with filter 1 gives "Сводка.pdf" containing the report text, shows no message, and leaves no "Сводка*.jpg" files.